Every profiler event reads the frame's current line number twice: once for the recorded path and once for the call site. Each read walks the code's line table from the start, so on long functions the per-event cost is high. The profiler should get the same line numbers, including the None case, at a lower cost per event.

Today user_code_call_site finds the calling entry, checks that it is a real frame, and asks py::frame_lineno for its line. When that gives -1 it falls back to reading f_lineno through getattr. process_frame also calls file_and_line::filename_with_lineno, which calls py::frame_lineno on its own. PyFrame_GetLineNumber walks the line table from its start, so each event pays for that walk. The line depends only on the code object and the last instruction offset, unless a trace function or a jump set the line. So it can be cached per instruction in the CodeCache entries that already exist for seen code, and py::frame_line_offset returns -1 for the uncacheable cases.

I don't want call_site to depend on ProfilerState. Instead it takes a plain function pointer plus a void* context. The old two-argument overload stays and passes a lambda that calls py::frame_lineno, so other callers keep their behaviour. The -1 to getattr fallback must keep working when a cached value is -1. A test should check that the cached and uncached line numbers agree, and that a line set by a tracer is not taken from the cache.